When WebKit's network process dies, the app restarts the page's web process and reloads the page so that database access works again. That reload throws away whatever the user has typed into an open entry sheet. They lose unsaved input through no fault of their own, and often without noticing. The page should be able to hand over the open sheet's input before it is replaced, and the reloaded page should be able to get it back once. The reload must still happen promptly if the page never answers.

Today `check` runs every second from `g_timeout_add_seconds`. It keeps a function-local static set of known network process pids. When any pid it saw before is gone, it immediately calls `webkit_web_view_terminate_web_process` and `webkit_web_view_reload` on the view it received as user data. Nothing asks the page for anything first. The web process is still alive at that point; only its database connection is dead. So the page could still answer a question, and the host simply never asks it.

The plan is to ask the page before replacing it. I will run a small script with `webkit_web_view_evaluate_javascript` that calls `window.__tessarySheetDraft` if the page defines it and otherwise yields null. The string result, or nothing, is handed to a `SheetDraft` owned by the app setup, through `keep`. Then terminate and reload happen as before. The static pid set, and the view passed as bare user data, are no longer enough. I will bundle the view, the draft, the known pids and a `replacing` flag into a `Watch` that lives for the whole program. That also lets `watch_network_process` take the draft pointer, so the caller in the main window has to pass `host->setup.sheet_draft.get()`. The draft may be null, and then nothing is kept. Storing the draft on the host side, rather than in something like page storage, fits because the page is about to be torn down and only the host survives the reload.

The page may hang or never answer, so the replacement cannot wait on it alone. A per-request `DraftRequest` holds a two-second timer (`kDraftWaitMs`). Whichever comes first, the answer or the timeout, performs the replacement. If the timeout wins, it marks the request `timed_out` and replaces the page with no draft. It does not free the request, because the evaluate callback still fires later, at the latest as an error once the web process is terminated. The callback owns the request through a `unique_ptr`, frees it in every case and returns early when timed out. When the answer wins, it removes the timer. The `replacing` flag stops a second death seen during the wait from starting a second request. Non-string results are treated as no answer.

Elsewhere, the app setup creates the shared `SheetDraft` and registers a `take_sheet_draft` command so the reloaded page can fetch it. The automation session handling also needs a look, since a replaced web process ends the current session and a new one must be able to drive the window again.

Tests should pin down the `SheetDraft` contract through the command table. A JSON object answer is handed back exactly once, and the second take yields "null". Null, a missing answer, arrays, bare strings, malformed JSON and answers over `kMaxBytes` all yield "null". A later answer replaces an untaken one, including when the later one is "no sheet". The timer and evaluate race is hard to unit test; I will keep that logic small and easy to read instead.